On first run, if the user agrees to create the starter libraries but the libraries cannot be written, the failure should be reported to the user and the main window should still open, empty but usable and closable. It must not break or leave a half-built state.

Today the first-run path asks the user whether to create the starter set. If they answer yes, it probably assumes the library writes succeed. I need to check what happens when they don't. Most likely the error escapes, or the window is left thinking a form exists when nothing was saved. The behaviour I want is simple: tell the user once, then carry on with no form, no library buttons and an empty card menu. Closing the window should then go through without any further prompt.

To force the failure in a test, I remove the libraries folder and write an ordinary file at its path. The path is `LibrariesFolder()` with the trailing separator chopped off. I prefer this to changing permissions because it behaves the same on every platform and even for a privileged user. The test scripts two modals: the yes answer, then closing the report. It then pins down that exactly two were shown, that `FormCreated()` is false, that `LibraryButtons()` is empty, that `RefreshCardMenu(false)` reports false, and that `close()` succeeds.